Every present pays for a pixel-by-pixel comparison against a full second copy of the window's image. That doubles the surface's memory and costs a scan over every row that drawing touched. For a large window that redraws often, this is wasted work. The screen update should instead cover simply the area that drawing reached since the last present. It should be one rectangle in logical pixels, empty when nothing was drawn. The second image copy should go away.

Right now TakeChanged keeps m_shown, a copy of m_image. Whenever the sizes differ, it recopies the whole image and returns the full surface. Otherwise it walks each row inside m_drawn. For each row it finds the first and last pixels that differ from m_shown, copies that span back into m_shown, and collects runs of changed rows into a QRegion of logical rectangles. The only payoff is that a shape redrawn unchanged causes no update. The price is a whole second image plus a per-row scan on every present. I want to drop that. I'll take m_drawn with std::exchange, return an empty QRect when it is empty, and otherwise divide its corners by m_ratio to get the logical rectangle. Bounding rectangles are already what MarkChanged tracks, so a region buys little here.

Other code has to follow. The header loses m_shown and the QRegion include, and TakeChanged returns QRect. Its comment has to say it is a bounding rectangle of drawn pixels, not of changed pixels. In QtWindowHost::Present the result becomes a QRect, which still passes straight to update. The right and bottom edges use integer division like the left and top, as before. A test should pin down three things. Nothing drawn gives an empty rect. A mark at ratio 2 maps to the right logical corners. A second call after one take returns empty.